The training command that alternates self-play and fitting runs on only 2 threads unless told otherwise, so it leaves most of a machine idle. It should use every core by default. Its help should say the resulting tables do not depend on the thread count, so users can pick any value freely.

Today the Options struct for this self-play-and-fit command hard-codes threads = 2. The --threads help text reads "threads playing and fitting (2)". The simulate and tournament commands are moving to a shared parallel game runner, and their own defaults become all cores. This command is the odd one out with its fixed 2. I pull in the header that provides the core count and set the default to cli::allCores() instead of inventing a separate detection here. The reader's 1..256 bound stays as it is. On a machine with more than 256 cores the default might fall outside what --threads accepts, so that needs a look.

I rewrite the help to say the tables are the same for any thread count. I can only promise that if self-play and fitting really give thread-independent results, with per-game seeding and reduction in a fixed order, so I still need to confirm it. A test should run a small number of iterations with --threads 1 and with several threads and check that the written weight tables match byte for byte.